A listening endpoint handles bursts of clients and failures badly. When several clients connect at once, some handshakes are dropped, and those clients only retry about a second later. When the process runs out of file descriptors, the event loop spins on the waiting connection. If one accepted connection fails with an exception, the other connections already waiting are not served. Errors from the endpoint and from each of its connections each open their own error box, so a bad moment can bury the user in boxes. The endpoint should show one error box at a time for itself and all its connections. Reports that arrive while a box is open should be held back, and the user should be told how many were held back once the box closes.

Today `Activate` calls `listen` with a backlog of 5, and it wraps the accept notifier in `Guarded(platform_, …)`. `AcceptReady` loops over `accept4`. On `EINTR` or `ECONNABORTED` it retries. On any other failure it returns, and the comment there says the next notification will retry. Building the `AcceptedConnection`, wiring its handlers and calling `clientConnect` and `accept` all happen inline in that loop. Connections report their own errors through the platform, each one separately.

Each symptom has a clear cause. A queue of 5 overflows as soon as a handful of clients arrive together, and the kernel then drops their handshakes. I will ask for `INT_MAX`, because the kernel cuts the request down to its own maximum anyway. That saves me from guessing a constant such as `SOMAXCONN`.

The retry comment is wrong for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. The pending connection stays in the queue, so the socket stays readable and the notifier fires again at once. That is the spin. I will disable the notifier for a fixed `kExhaustedWaitMs`, which gives existing connections time to end, and then re-enable it from a `QTimer::singleShot` parented to the endpoint. A timer parented that way cannot fire after the endpoint is destroyed. The lambda still checks `acceptNotifier_` before re-enabling it, but I need to confirm that `Deactivate` clears that pointer. Closing a spare descriptor to drain the queue would be an alternative, but it is more machinery than this needs.

The third symptom comes from how exceptions travel. An exception from any handler escapes the whole loop, so every later queued client waits for another notification. I will move the per-connection setup into a `Serve(fd)` function and wrap each call on its own. That way a failure is reported and the loop goes on to the next connection. `Serve` may destroy the endpoint, so the loop keeps its `self` check, and `Serve` keeps its own `self` and `alive` pointers around the two handler calls.

For the error boxes, I will add an `ErrorBoxGate` owned through a `shared_ptr`. It is created with the endpoint and handed to each accepted connection through `ShareErrorBoxGate`, so the endpoint and its connections show one box at a time. It has to be shared rather than owned outright, because a handler can destroy the connection or the endpoint in the middle of an event. The reporting code therefore copies the pointer before running the step and reports through that copy.

`EventConnection` needs the same treatment. It should hold its own gate by default and gain a `RunEvent` helper in place of `Guarded`. `NotifyError` should report through the gate. `ConnectingEndpoint` should switch to `RunEvent` as well, and the `error_report` include moves into the socket header. The held-back count reaches the user through a new handler in `Handlers`. Connections can outlive the endpoint while still holding the gate, so the hook captures a `QPointer` and does nothing once the endpoint is gone. The handler must not throw, because it runs from inside the gate.

Tests should pin down several things. Many simultaneous clients should all be accepted without delay. If `clientConnect` throws for one queued connection, the next one should still be served and its error reported. `EMFILE` should disable the notifier and re-enable it after the wait. A second report that arrives while a box is open should be held back and then counted through the handler when the box closes. Finally, destroying the endpoint should silence the hook even while its connections still hold the gate.